The asset generator's build time is dominated by a few long families: songs and character art. The current thread groups are unbalanced, so one thread runs long while the others sit idle. The work should be spread so the longest pieces start first and run in parallel. The generator should also report how long each thread took, so that later rebalancing is based on numbers and not guesses.

RunFamilies currently starts one thread per group. The groups are the drawing families together, MakeCharacters alone, blobs/effects/scenery, MakeMusic and MakeSounds. MakeMusic renders and encodes all four songs one after another. The theme and game tracks are probably the long ones, so that single thread probably bounds the whole run. I'm splitting MakeMusic into MakeThemeSong, MakeGameSong and MakeShortSongs, and characters into MakeCharactersA and MakeCharactersB. Each long piece gets its own thread, listed first so it starts earliest. Short songs share a thread with sounds. The drawing families stay together on one thread because everything that draws text has to stay on one thread, and blobs, effects and scenery now join them there. I'm keeping static groups rather than adding a work-stealing queue. There are only a handful of families, and a fixed grouping keeps the text-drawing constraint obvious.

To check the balance, each thread records its elapsed steady_clock time into its own slot of a pre-sized vector. Since the slots are distinct, no locking is needed. The times print after all threads join. The split song functions and the character split have to exist in their own files. A test should confirm that the same set of output files is still produced, and that the timing line prints one value per group.